The server asks on every tick whether any script room owes the log a line. Nearly always none does, yet that check is an out-of-line call into another translation unit. An idle tick should cost next to nothing, so the common "nothing due" answer should be cheap.

Right now `ScriptRoom::noticesDue()` is declared in the header and defined in the source file. It reads a file-local `g_noticesDue` relaxed, and only when that is set does it do the acquire exchange that clears it. The cheap-read-first idea is already there. Every tick still pays a real function call to get that one load, because the flag is private to the .cpp and the body cannot be inlined. `owe()` sets the flag with a release store when a notice first moves from Unsaid to Due.

I'm moving the flag into the class as a private static atomic, `noticesDue_`, defined once in the source file. I'm also putting the body of `noticesDue()` in the header so callers inline the relaxed load. The logic stays the same: a relaxed check, then an acquire exchange that pairs with `owe`'s release store. That way a tick that sees true also sees the Due notices, and only one taker clears the flag. I considered keeping a global declared `extern` in the header, but that exposes it to everyone. A private static keeps it reachable only through the class. `owe` has to switch to the new name. A test should pin down two things: after one `owe`, exactly one call to `noticesDue()` returns true, and with nothing owed it stays false.